When an organizer window closes while an editor still holds text that hasn't reached the record, that text is lost or never checked before the record is stored. Every way of closing should deliver pending editor texts first. Escape should drop a text the record would refuse, instead of trapping the user.

Right now `ModuleWindow::done` looks up `pendingTable()` and, if there is one, runs `table->checkBrowseMode()` under `guarded`. On failure it returns and keeps the window open. Otherwise it saves the geometry and closes. What it never does is make the editors hand over what the user is still typing. So a text left in a focused editor is not part of the record when it is stored. I will call `commitEditors(this)` at the top of `done` and return early if it fails, so the window stays open exactly as it does when storing fails. Putting this in `done` covers accept, reject and Escape alike, rather than hooking each close path separately.

Escape needs more care. If a field holds text the record refuses, committing fails and the window can never be dismissed with Escape. I will override `keyPressEvent` so that a bare Escape, with no modifiers, first calls `discardEditors(this)` and then passes the key to `QDialog`, which goes through `done` as usual. Escape with modifiers is left alone.

Tests should check three things: a typed but unfocused-out value gets stored on close; an invalid value blocks closing via the button; and Escape closes the window, dropping the bad text.